The trim command only ever trims the current line; it ignores a mark in the file. When the file holds a mark, trimming should apply to the marked lines, or the marked parts of block and character marks. The mark should stay where it was, so that other mark-driven commands like sort and align behave consistently.

At present, when trim is not handed a string, it refuses if mayEditCurrent fails and then calls trimLines on currentLineScope. A mark in the file has no effect. Other commands such as sort and align now take their range from the mark through markScope, so I want trim to match. I ask for markScope with MarkColumns::MarkedParts rather than WholeLines, because trimming is column-sensitive: a block trims only within its columns, and a character mark's first line trims from its start column. Only the file's own mark counts here; I do not look for a mark held by another file the way the align handlers do.

Edge cases come from the refusal rule. A read-only document must always refuse. The current-line check should only gate the fallback case, since a mark may cover lines other than the cursor's. Trimming shortens lines, which can leave the mark's columns past the text. So I take a markRecordOf before trimming and call setColumnsBack afterwards to restore them. A test should trim a block mark and confirm that only the block columns change and the mark keeps its columns. It should also check that a read-only file refuses, and that with no mark only the current line is trimmed.